Today only the export command of korvex-inspect accepts --texture PART=PICTURE to give a part a picture before it runs. The render command has no such option, so a headless render always shows the parts without the pictures a user would pick in the Textures window, and a planned uv command will need the same option. I want render to accept --texture PART=PICTURE, repeatable, and behave exactly as export does: it reads the same format, decodes the pictures the same way and reports the decoders' messages the same way. Then textured renders can be made and checked without the GUI.

The export file holds a parseTexture helper that splits "PART=PICTURE" at the first '='. It rejects an empty picture, a part that is not a whole non-negative number, or trailing junk before the '='. Beside it, applyTextures decodes each named file through DecodeTextureFile with ScriptedPrompts and catches any exception into escaped. It skips a picture that fails to decode. Otherwise it appends a uniquely named entry to the TextureLibrary, keeps the decoded PixelBuffer alongside the library's entries, and sets TextureIndex on the part. A std::map ensures a file named twice becomes one texture. Part indices beyond partList.Parts are ignored quietly, and printShown reports the boxes. All of this sits in an anonymous namespace, so render cannot reach it. Its setOption has no --texture branch.

Copying the code into render would give two copies that drift apart. I would rather move both pieces into a shared inspect_options header so that export, render and the coming uv command all call the same code. The render file also has its own private parseNumber, parseInRange and parseList. Those are generic option parsing, so they probably belong in the same shared place, and render keeps using parseNumber through the new include. I'll name the pair type PartPicture and change ExportCommand::textures to a vector of it. The shared apply function should take the list of PartPictures instead of an ExportCommand, so it doesn't depend on which command calls it. In render it runs after the model or look is loaded, so partList is filled, and before the headless target is created. Render also needs a pictures vector that it passes to the renderer in the same way export's choices.pictures does. I still need to check how render hands pictures to the draw. The usage text gets --texture for render, plus the uv line.

Edge cases carry over unchanged. A part index past the end is ignored, not rejected. A picture that fails to decode leaves the part as it was, and the decoder's message is still printed. A negative or non-numeric part makes the whole command line invalid. Repeating the same file shares one library entry. The sample car's painted panels now get UV cells from a three-by-three layout, so a render with a picture applied shows each panel's own cell.

Tests should pin down several things. Render accepts repeated --texture and rejects "x=pic", "-1=pic" and "3=". Export still parses and applies textures as before. Rendering the sample car with a picture on a body panel produces pixels that differ from the untextured render. A missing picture file prints the decoder's message and the render still succeeds.